Across the bench and startup sources, the project's own header includes are out of order. "BenchParks.h" and "platform/EngineLockFolder.h" sit at the end of the local block instead of where they sort. Put the local includes in plain alphabetical order so each file reads consistently and later edits produce clean, predictable diffs.

In this bench file the quoted project includes run alphabetically from "core/vexaConst.h" through "stores/ParkDirectoryStore.h". After that come "BenchParks.h" and "platform/EngineLockFolder.h", which look appended rather than placed. The same pattern shows up in the sibling benches and the app's main: EngineLockFolder was tacked on last, and a few other headers are out of place too. The fix is to move each into its sorted slot. "BenchParks.h" goes first, since uppercase sorts before lowercase in a plain byte comparison. EngineLockFolder goes between "database/DbCreate.h" and "reference/ParkFilters.h". The system includes such as QCoreApplication stay in their separate block.

I sort by plain byte order rather than grouping by directory, because that matches how the other files end up ("../parklist/BenchParks.h" and "SeamFakes.h" sort ahead of "app/..."). Reordering should be harmless only if no header depends on being included after another. Each header probably includes what it needs, so the real check is that every bench target still builds after the move. There is no behaviour to test beyond that.